The recording logic of the main window is scattered across its public fields. The recorded texts, their stamps, the last recording kept for CSV export, the step counters and the recording flag all sit there, and several handlers change them by hand. That makes the step-counting and full-file rules hard to follow and hard to test apart from the window. Collect the result store and recording rules in one plain unit, with behaviour unchanged.

Today TMainWin holds Wyniki, ResultStamps, LastRecording, Zapisywanie, KrokZapisu and LicznikKroku as bare members. Zapisz1Click sets them up. RecordResult counts steps, appends a text and a stamp, and stops at MaxDataFileResults. ZakonczClick clears the flag. EmptyResultStore moves the texts and stamps into LastRecording. The CSV export chooses between the live store and LastRecording. The rules are easy to break because each handler must keep these members consistent with each other. I'll move them into a ResultRecorder member in the same plain style as ResultProcessor. It gets Start, Stop, Record, Empty and export accessors. Record returns whether the offered text was skipped, kept, or filled the file, so the window only reacts: it enables the export item when the first result arrives and stops on Full.

Zapisywanie becomes a method, and LiczbaWynikow forwards to the recorder. The window keeps RecordingFile and the dialogs. Start must empty the store without keeping it for export, as before, so the window still calls UpdateExportItem after it. The discard-before-closing path uses Stop plus EmptyResultStore(false). Tests switch to Zapisywanie() and Recorder.KrokZapisu()/Wyniki(). Recorder tests should pin down every KrokZapisu-th kept, the counter reset, the Full offer at the limit, and export falling back to the last recording.